The private section of this class mixes its declarations. Member functions, data members, nested types and constants are interleaved: path and image fields sit before the code-page struct, the raw-text helpers follow the struct, and the code-page pointer and raw-text map come after the flags. This makes the class hard to read and review. Regroup the declarations into a consistent order without changing behaviour.

The private part of the class currently starts with the CModeGuard forward declaration. Next come CheckDirection and the ExchangeInteger template, then the m_path, m_image and m_pos members, and only then the tCodePage and tRawTexts nested types. After those types sit KeepIfIrreversible and RawBytesOf, then the code-page constants with SetStartingCodePage wedged between them and GetCodePageEntry. The data members end with m_page, m_rawTexts and m_bVersion2 placed after the boolean flags and the warning counter. Nothing is wrong functionally. The order is simply accidental, so a reader has to hunt for where a member lives.

I want a fixed order: nested types, then static constants, then member functions (static first), then data members. I am also placing m_page and m_rawTexts right after m_codePage, since all three describe code-page state. The header comment on GetCodePageEntry has to move with it. Data-member order affects construction order and layout. Every member here uses a default initializer or default construction, and none depends on another. Still, I should check the constructor for a mem-initializer list that names these fields, because a new order could trigger reorder warnings. No new test is needed. The existing tests should build and pass unchanged, because the order of private declarations carries no behaviour.